When a CTB calculation rule divides by zero, the patrimony export does not stop. It writes the resulting "inf" or "nan" into the file sent to the court. Such a rule should instead fail with a clear message that names the rule, so nobody submits a meaningless amount.

In TUlmoSagresWebPatrimonios::Executar, each rule's formula is validated, run through ExecutarFormulaCTB, and its absolute value is taken. A zero result is skipped, and anything else becomes a patrimony entry. A formula like "X / DEBITO(n)" with a zero denominator can pass validation and produce an infinity or NaN. fabs leaves that non-finite, and x == 0 is false for both, so the value falls through into the XML. I check with std::isfinite right after the zero skip and throw an Exception that quotes the formula, which means including Exceptions_U.h. I'd rather not skip the rule silently, since that would hide a wrong declaration. Whatever catches Executar's exceptions probably turns this into a failed month with an informational message, but that still needs a look.

The expenses step (TUlmoSagresWebDespesas) has the same flow and gets the same guard. A test should set a rule like DEBITO(31) / DEBITO(31) and check that no zip is produced for that month and that the "não resultou em um valor numérico" text appears among the informational messages.